Several source files, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Continuation lines and trailing comments are aligned inconsistently. Nested conditionals are wrapped awkwardly. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the style check passes cleanly.

In this test file, three constructs sit where the formatter would put them differently. The first is the member list of ChainFigures. The second is the render argument vector built in RunDefaultChain. The third is the expression that subtracts the hypot of truth["T"] from result["baseline"]. None of them is wrong as C++, but each differs from the layout clang-format chooses. The ChainFigures declaration can fit spacingMax on its first line. The argument vector is a braced initializer list, which the formatter lays out as an aligned grid. The baseline expression keeps the subtraction on one line and breaks inside the std::hypot call. The sibling files have the same problem: an overlong for-loop body in OpticalBlur::AddSamples, misaligned trailing comments in GroundTruth and OpticalBlur, and a nested ternary in MaterialLevel.

I take the formatter's output verbatim rather than hand-tuning a layout that looks nicer to me. A hand-tuned layout would simply be rewritten on the next format run, and the point is for the tree to be a fixed point of the formatter. That means I accept forms like the grid alignment of the render vector even though they read a little oddly. I also keep every token the same. The strings, the seed conversion, the order of the hypot arguments, and the kNaN defaults must not change, or the chain test's figures would change.

Since this is layout only, no new test is needed. The existing chain tests should still pass unchanged. The real check is that running clang-format over these files afterwards leaves them untouched.